The IR export is tangled into the tree library. The tree classes build their own IR trees, the tree-to-IR header sits among the tree sources, and export entry points take the whole `Model` wrapper. A random forest keeps its members as generic `Model`s. So the type system allows a forest whose member is itself an ensemble, and export can only reject that at run time. I want export to live entirely in the IR layer, working from the trained model alternatives themselves. Forest members should be typed trees, so a nested ensemble cannot be expressed at all.

Today each tree class has its own `to_ir_tree()`: `DecisionTreeClassifier::to_ir_tree()` visits its `structure` and builds either a node tree or an oblivious tree from `class_labels` and `feature_preprocessing`. The metadata exporter includes `core/lib/model.hpp`. `facts_of` takes a `const Model&`. A random forest's `trees` is a `std::vector<Model>`, so `member_tree` has to visit each member and call `internal_failure("an ensemble member is itself an ensemble")` for any alternative that isn't a single tree. That runtime check exists only because the member type is too loose. The tree code also depends on IR types it has no reason to know about.

My plan is to make the conversion a free function, `ir::tree_to_ir`, overloaded per tree type and living in the `ir` namespace. The moved source reads the same members, now through `model.structure`, `model.class_labels` and `model.feature_preprocessing`, so nothing about the output changes. The tree-to-IR header moves to `core/ir/tree_ir.hpp`. Helpers such as `binary_split_ir` and `feature_name_ir` come along into `ir`, so callers have to qualify them.

For the forest, `trees` becomes a variant over vectors of concrete tree types. `member_trees` then becomes a template over the element type, and `facts_of` visits `forest.trees` to call it. That removes the impossible-case lambda entirely. Anything that read `forest.trees.size()` has to use the forest's tree count instead, because a variant has no size. I prefer this to keeping `std::vector<Model>` with a tighter check: the check would still be a runtime failure path, and the IR layer would still need `Model`.

For the same layering reason, `model_to_ir` and `tree_to_ir` by index take the trained-model variant, which is what `Model::kind()` returns, rather than `Model`. The alternative of keeping a `Model` overload would drag `core/lib/model.hpp` back into IR. Callers therefore pass `model.kind()`. That applies to the export tests, the CBOR tests and the per-kind tests that use `tree_definition` and `tree_structure`. On the CBOR side, reading a document back probably now yields the variant rather than a `Model`, so the round-trip test wraps the result in `Model(...)` before calling `serialize()`. I still need to look at every other producer of `RandomForest` (training, deserialization, prediction) and at anything that iterated `forest.trees` as `Model`s, since all of them have to be adapted to the variant.

There are edge cases. A default-constructed forest's `trees` holds the variant's first alternative, which is probably an empty classifier vector. Tests that build regressor forests must `emplace` the right alternative explicitly, as the parallel-writing test now does with `emplace<std::vector<DecisionTreeClassifier>>()`. The pooled path in `member_trees` still uses `parallel_map` over `members.size()`, so thread count cannot change the ordering.

The tests should pin several things. `SplitConversionRules` should keep checking the boolean and threshold rules through the `ir::`-qualified helpers. `ForestOfThreeTrees` should build its members directly as a vector of three copies of `small_classifier()` and still see three node trees. `tree_to_ir(kind, i)` must equal `model_to_ir(kind).model.trees[i]` for a boosted model and for a single tree. Exporting with a pool of 3 must give the same document and the same JSON text as exporting without one. The CBOR round trip must still re-serialize byte-identically to the original.